The cancellation test only exercises an endless ASCII PLY in its vertex phase. Now that counted ASCII bodies, PLY and OFF alike, are read in runs from regular files, cancelling should be shown to stop the reader in both the vertex and face phases of each format.

Today the table in CancellingStopsEveryReaderInEveryPhase has one ASCII row, "endless ascii ply", whose header declares 10000000 vertices and whose body is a repeated "0.5 0.25 1" line. Nothing covers OFF, and nothing reaches the faces of either format. Those are exactly the counted bodies that the run-based reading now splits across cores, so that reading, and the line-by-line path, should each be shown to notice cancellation wherever they are. I add a repeated face block beside the existing vertex block, built the same way: the line "3 0 1 2" repeated until the block is at least 1u << 16 bytes.

For the face rows the header declares three vertices and 10000000 faces, and the three vertex lines come inline in the row's fixed text. That way every repeated face points at vertices that exist, and the reader probably runs on until it is cancelled rather than stopping early with an index error. For OFF, the header counts come in the order vertices, faces, edges, so "OFF\n10000000 0 0\n" pairs with the vertex block and "OFF\n3 10000000 0\n" plus three vertices pairs with the face block. The test should pin down that every one of these rows stops on cancel instead of reading ten million items.